Several import test suites each build their own scratch folders the same way. They make a per-test temporary root named after the test and the process id, create an input folder inside it, remove it all afterwards, and write small files through their own helper. The input-safety tests carry one copy of this setup, and other suites repeat it along with their own symbol and minute-stamp helpers. The copies should go, so the input-safety tests set up their folders through the shared import test support the other import suites use, without changing what any test checks.

Today InputSafety derives straight from the gtest Test class. Its SetUp builds root_ under the system temp directory from the "vurezer-safety-" prefix, the current test's name and getpid(). It removes anything already there and creates root_/"in". TearDown removes root_. Alongside that it keeps an in(name) accessor that appends a name to the input folder and a write(path, text) helper that opens a binary ofstream. writeExports looks up each pair in PAIR_TABLE and builds the "_H1.csv" name itself. All of this is generic scratch-folder plumbing that other import test files need too. The bar-reading tests, for instance, keep their own copy of a Minute at(...) helper. I would rather have one place own it.

The plan is to make InputSafety derive from testing::ImportFolders and pass the prefix to its constructor. That keeps the folder name pattern tied to this suite while the base class owns creation and cleanup. I am assuming the shared fixture exposes root_ and an in() that returns the input folder, because the tests go on using root_ / "out" and root_ / "in" / ".." / "in" unchanged. That header is also where testing::symbol(pair) and testing::at live, so the other file can write using testing::at in place of its local copy. I need to confirm the header builds the same root/in layout and cleans up on teardown the way the old SetUp and TearDown did.

One alternative is to keep in(name) and write() as thin wrappers on the derived class. I would drop them instead. The shared in() takes no argument, and a second in with a parameter would hide the base one and invite confusion. So call sites change from in("EURUSD_H1.csv") to in() / "EURUSD_H1.csv", and the pipe test's in("..") becomes in() / "..". For writing files, an inline std::ofstream(path, std::ios::binary) << text is short enough that a helper adds nothing. The zip-without-library test and writeExports both use it directly. It has to stay binary so the "\r\n" line ends that writeExports passes through are written exactly as given. Otherwise the line-end test would measure the stream's translation and not the reader.

Edge cases to keep intact: the hard-link test creates root_/"out" and links the input into it, so root_ must still be a real directory and in() must sit beneath it. The "same folder under another spelling" case depends on root_ / "in" being the very folder in() names. The pipe test writes exports into in() / "..", which is root_ itself, then replaces root_/EURUSD_H1.csv with a copy of GBPUSD_H1.csv and imports from root_. That only works if the base fixture does not fill root_ with other files. The zip test writes straight into root_ as well.

The run helper and the test bodies' expectations stay as they are: exit code 2, a single error, the error texts, and the input file's contents being unchanged after a refusal. symbol(pair) has to give the same names that PAIR_TABLE gave, since the tests read back "EURUSD_H1.csv" and "GBPUSD_H1.csv" by name. The include for the shared header probably needs adding here as in the other file, and any includes left only for getpid or similar may become unused.

No new assertions are needed. The point is that every existing InputSafety test passes the same way on top of the shared fixture. The refusal tests still show that the input is unchanged and that out holds exactly one entry. The pipe test still reports "not a regular file" for the named pipe and passes it over in a folder, and the line-end test still counts every line.